In the file list, a file name that contains a line break or another control character splits its row, so the entry spreads over several lines and becomes hard to read or match. Such names should stay on one row, with the control characters shown in a visible escaped form.

Today FileListModel::text returns shownText for the file column and informationText for the information column unchanged. A name with an embedded newline, like "/s/two\nlines", is drawn as two lines inside one cell. I want the raw characters turned into a visible escape before they reach the view, and the escaping should live in the fs layer next to pathutils, in filenamecodec.h, so other views can reuse it. It only applies to display text: the CopyItem data and the paths used for copying stay untouched. I probably also escape the information column, since its text can include names. The type column is left alone.

I'm not sure other roles, such as tooltips or sorting, still pass through raw text, so that needs a look. The test should show a copied item whose source holds a newline. It should check that the row reads "/s/two\x0alines", a single visible row with the break escaped as \x0a.